Before each CCD query, the solver's bounds-gathering pass builds a full per-collider closing-speed record for every enabled collider. It keeps those records in a vector indexed by handle slot, resized up to the highest slot, mainly so a lazy tree rebuild can look them up later, and that rebuild may never run. This is wasted work and memory on every step. The pass should only compute the scene-wide bounds that a cheap pair rejection needs. Rejection must stay conservative: no pair that the exact check would keep may be dropped, and non-finite values must still disable the shortcut.

Right now `gather_reaches` walks every enabled collider and calls `Reach::of` for each one. Each record holds the thickness, the velocity box and the spin. It folds them into `bounds_.all` with `Reach::merged` and checks finiteness with `Reach::is_finite`. It also stores every record in `reach_of_slot_`, growing that vector to the largest slot index it meets. The stored records have one consumer: the reach callback of `lazy_tree_.rebuild` inside `rebuild_swept_tree`. That rebuild only happens when `walk_swept_tree` finds boxes pending. So on every call to `find_first_impact` and `predict_impacts_at_next_positions` we pay for a table we may never read, and its size depends on the slot layout, not on how many colliders are live.

The pass really needs to produce only what `PairBounds::rules_out` uses: a scene-wide bound that says whether this collider could reach anything at all within dt. For that I can work from two numbers per collider. One is the shape's `ccd_thickness()`. The other is the parent's `ccd.max_point_velocity(integrated_velocity)`, or zero without a parent. I keep the minimum thickness and the maximum speed in `bounds_.all`. I add a `speed` field to `Reach`, filled by `Reach::of` and merged by taking the larger value. Then `rules_out` can call a speed-based test, `apart_by_speed`, instead of `apart`, and that test needs none of the velocity boxes. `is_finite` goes away, because finiteness is now checked on thickness and speed directly.

I considered keeping the per-slot table and only trimming it, but the cleaner option is to drop it. The lazy rebuild can compute `Reach::of` on demand from `colliders.index(handle)` and the parent body. That way the work happens only when a rebuild actually runs, and always from the same body state the rebuild sees. `rebuild_swept_tree` therefore needs `bodies` and `colliders`, and both call sites in `walk_swept_tree` must pass them along. I'd use `parent_body_or_null` there. I still need to look at whether it treats a missing parent as fatal the way `bodies.index` does in the gather pass.

The finiteness gate needs care. The tree's group reaches still use velocity boxes and spin, but those are no longer checked for finiteness in the gather pass. My argument is that a finite maximum point speed implies a finite linear velocity and a finite turn, so the boxes and spins are finite too. I should still confirm that `max_point_velocity` really covers both the linear and the angular part. A NaN or infinity in either thickness or speed must clear `bounds_.finite`. Once that happens the plain `<` and `>` comparisons no longer matter, because the bounds are ignored. A collider with no parent contributes zero speed and its thickness only. A scene with no enabled colliders leaves the default `Reach`, which bounds nothing.

Soundness depends on `apart_by_speed`. The closing speed of any pair can be no more than the sum of the two point speeds, and the bound has to cover float rounding the way the old `MARGIN` did. Otherwise a pair that `TOIEntry::try_from_colliders` would keep could be ruled out. The comments on `Reach` should mention the fastest point, and the gather comment should explain why checking speed alone is enough for the groups.

A test should pin several cases. Two fast bodies approaching each other, and a thin collider hit by a fast one, must still produce impacts. A NaN or infinite velocity must turn the shortcut off instead of ruling pairs out. Colliders with high slot indices, or slots freed by removal, must behave the same as before. Finally, results from `find_first_impact` and `predict_impacts_at_next_positions` should match with and without the lazy tree rebuild running.